The payroll system's files store their text fields in code page 850. The program reads and writes everything as Windows-1252, so accented names like NÚÑEZ come out garbled, and any write can corrupt them. Each record layout should be able to say which text fields use another code page. The program should always see Windows-1252. Bytes the program does not change should stay exactly as the other system wrote them.

Today a RecordLayout assumes every STRING and CSTRING is Windows-1252, and a FieldDecl has no way to say otherwise. The payroll declarations (the employee file, the clock file) describe text that is really in code page 850. As a result, É, Ñ and box-drawing bytes reach the program as the wrong characters. Converting inside each caller would scatter the work. I would rather have the layout carry a per-field codePage, with 0 meaning the program's own, and let the file's driver convert on read and write so the record always holds Windows-1252. A setCodePage setter, bounds-checked like setPicture, lets the declarations mark their String fields after they are laid out.

Some characters have no Windows-1252 form, such as │ and ░; they read as '?'. Writing '?' back would destroy the original bytes. So the driver should keep the stored bytes of any field the program left untouched. Sort indexes over keyed files also need each column's code page so texts rank correctly. An unknown code page should make open fail with an error. Tests should pin down the shown text of every row, and show that writing one field leaves the other fields' bytes unchanged.